On the payroll transfer form, a user can type a voucher date, a period start or end date, or a payment account and then go straight to a command without pressing Tab. The command could act on the old value or skip the check on the typed text. Wanted: "Siirrä" transfers using the typed value, "Tulosta" previews with it, and Esc or the window's X closes without transferring. A text the box refuses must stop every one of these commands, including closing. The text stays in its box, marked, focused and named in the refusal. Nothing may be printed or transferred.

The form's tests already cover refusals that happen when the user leaves a box with Tab. The payment-account case, for example, checks through Viestivahti that the message is prefixed with "Maksutili: ", that the text stays in EditMaksutili, that OnHylatty marks the box, and that y->viennit() stays empty. None of this covers the other path, where the focus is still in the box and a button, Esc or the window close arrives first. That is probably where a typed but uncommitted value is either lost or used without being checked, so I want tests that fix the expected behaviour for every box and every way of giving a command.

I will write a data-driven test over four boxes (dtpPvm, dtPickerJaksoAlku, dtPickerJaksoLoppu, EditMaksutili) and four commands ("Siirrä", "Tulosta", Esc, X). Each box gets one accepted text and one refused text. The refused dates are 31.6.2017 and 6.13.2017. The refused account is 1999, which is not in the chart. Each refusal names the box: "Tositepvm:", "Alkupäivä:", "Loppupäivä:" or "Maksutili:". To have an account that is accepted, the test inserts 1920 'Palkkatili' into TiliK first. The test clicks into the box, clears it with Ctrl+A and Delete, types the text, and checks that the focus is still there before issuing the command. That way nothing has been committed yet.

For a refusal, the same outcome applies to all four commands, Esc and X included. Exactly one message appears, the window stays visible, the text is unchanged and marked, and the focus returns to the box. No printout is produced, there are no postings, and no pay row has reached KPVaihe = 1. I considered letting Esc simply throw the typed text away. Stopping it instead matches how the other forms in this round treat a refused year or rate on close, so the user always sees why nothing happened.

For accepted text, Esc and X close the window quietly with no transfer and no printout. "Tulosta" produces exactly one printout and leaves the form open with no postings. "Siirrä" produces one printout and accepts the dialog. The printed document must carry the typed value. A start of 6.6. narrows the period to 6.6.–30.6. and leaves only pay 2, because pay 1 was paid on 5.6. An end of 12.6. ends the period there. The voucher date is 15.6. when typed and otherwise stays 12.6. The transferred pays are "2" or "1,2". The last posting must credit the typed account 1920, or the default 1910, with -124.00 for pay 2 alone or -224.00 for both pays. If that check fails, the test prints all postings so a wrong row can be read at once.

Every row opens a dialog, so a qScopeGuard calling suljeKesken makes sure a failing row still closes it. I still need to check that <QScopeGuard> is included in this file. In the existing repeated-refusal test, I will also replace the QStringList(2, …) count constructor with an explicit two-element list built from one named string. It says the same thing, and the expectation is easier to read.

The production side still needs a look: each command handler on the form has to commit or refuse the focused box before it acts. That includes the close event and the Esc handling, not only the two buttons. The refusal must also be reported once, not once by the commit and again on the focus change.